When a letter-code document is opened over the ring of symbols in the symbols window (Alt+2, then 1), the arrow keys should scroll that document. They should do this whether the focus sits on one of the window's buttons or inside the document itself. While the document is up, the arrows must not frame a symbol or fill the meaning field. A pupil who reads by keyboard needs the arrows to act on the text in front of them, not on the symbols hidden behind it.

In the symbols window the Up and Down keys step a frame round the symbol slots in `zime` and move the focus along the window buttons. The existing test shows Up framing slot `filled - 1` and focusing `cmd(2)`. That handling probably runs no matter what is on screen, so with the `bai` document visible the keys go to the hidden ring rather than to the text. When the document has the focus, its own scrolling should work, but the window must not also react to the same key. I want the window's arrow handling to check first whether `bai` is visible. If it is, the arrows go to the document's vertical scrolling, probably through its scroll bar's single steps, and the symbol logic is not reached. Checking visibility is simpler than tracking focus, and it covers both the button-focus case and the document-focus case.

The test should open Form5, show the letter codes, and wait with `QTRY_VERIFY` until the scroll bar's maximum is above zero, since layout may lag. It then checks that the bar starts at 0. It presses Down many times from the window and expects the bar's value to rise, then presses Up and expects it to fall. Next it puts the focus in `bai` by tab reason and checks that Down still scrolls. Finally it checks that `noz` stays empty and that no `PictureBox` in `zime` has a border, so the symbols were left alone.